The check that runs before every start tag, to see whether the document still needs its XML namespace, is an out-of-line call that compares each prefix character by character. In the usual case the document already has the namespace, or no xml prefix appears, so nothing is needed. That common case should cost next to nothing on the parse's hot path, and behaviour must stay the same.

Right now ensureXmlNamespace lives in the implementation file and is called for every start tag. It returns early when there is no myDoc or when doc->oldNs is already set. Otherwise it walks the element prefix and every attribute prefix (five entries per attribute, the prefix at offset 1) with a small byte-wise isXml lambda, and only then allocates and fills an xmlNs. Once the namespace exists, the whole call is overhead. When it does not exist yet, every tag still pays for a function call plus string comparisons. The parser interns names in its dictionary, and its own "xml" is ctxt->str_xml. So a pointer comparison against str_xml should be enough, and cheaper. I should still confirm that every path reaching this hook passes dictionary-owned prefixes. If one does not, an xml prefix could go unnoticed and xml:id would read as an id in no prefix again.

I split the function. The cheap guard and the prefix scan move inline into the header, so the compiler can fold them into the caller. The allocation and the string copying go into an out-of-line makeXmlNamespace, which keeps the -1 contract when memory runs out: the parse halts and the tag is not built. The old early-return lines leave that body, since the inline part now does that check. Tests should pin down four things. An xml:id (attribute prefix) still gets a whole namespace and is recognised as an id. An element named with the xml prefix does the same. Prefixes such as "xmlns" or "xmlx" do not trigger the namespace. A simulated allocation failure still returns -1 and halts the parse.